The parameterized compensation tests are reported under numeric suffixes such as /0 and /1, so a failure does not say which case broke without looking up the index. Each instance should be named after its descriptive case label so failures are readable and can be filtered by name.

The INSTANTIATE_TEST_SUITE_P over CompensationCase lists cases that each carry a human description like "negative result keeps it all" or "zero total". That text goes unused for naming, so gtest falls back to the parameter index. gtest accepts an optional name generator as the last argument, taking a TestParamInfo. I'll pass a lambda that copies param.param.what into a std::string and turns spaces into underscores. Spaces are invalid in test names, so they have to be changed.

I'm not adding a PrintTo or a separate named function, because a lambda right at the instantiation keeps it local. Edge cases: names have to be unique and contain only alphanumerics or underscores. The current labels look fine with just the space replacement, but a label later containing a hyphen or other punctuation would need more sanitising. That is a possible follow-up, not something to handle now. I should check that <string> is included in the file. The existing cases already check the behaviour; running the suite and reading the listed names confirms the change.